The view's render modes don't draw what users expect. Wireframe and point modes just switch the whole model to line or point polygon drawing, so wireframe shows every triangle of the tessellation rather than a body's real edges. There is also no shaded-with-edges view and no hidden-line view. We want those modes to match other CAD viewers: faces and edges that can be shown or hidden separately, crease edges drawn for bodies that carry no edge geometry, and hidden edges dropped in hidden-line mode. Unloading a file should reset all of these settings.

Right now the effect manager works by putting an osg::PolygonMode on the effect node. The unit test in this file pins that down. EFFECT_LINE gives LINE and type 0. EFFECT_POINT, or any out-of-range value such as 7, gives POINT and type 2. EFFECT_FLAT removes the attribute. clearEffect removes the attribute, forgets the node and goes back to EFFECT_FLAT. That design is why wireframe looks wrong: it rasterises triangles as lines, so tessellation seams show and real creases can't be told apart from them. Hidden-line can't be done with it at all.

I'm rebuilding the manager around drawable kinds rather than one state attribute. Each geometry is sorted as a face, an edge or something else by its primitive modes. A cull callback on each kind reads shared switches, so faces and edges can be turned on and off separately. For bodies with no edge geometry, I compute crease lines from the triangles. The tricky cases are vertices that are split where normals differ, which is why I weld positions by hashing them. I also have to handle open borders and edges shared by more than two triangles, and the angle threshold. Hidden-line also needs depth-only faces with a polygon offset so back edges are masked.

Once this is in place, the old test checks the wrong thing. Whether a POLYGONMODE attribute sits on the node no longer describes what the user sees. So I'm deleting it, and with it the EffectManager and PolygonMode includes and the header comment's mention of effects. Instead of a state check I want a rendering test: a red cube seen face on, with pixel checks for filled faces, dark edge pixels, and back-face edges that show in wireframe but not in hidden-line. It should skip when there is no display. Elsewhere, unloading a file must also reset the edge, face and lighting switches, and the main window must detach its effect listener on destruction.